The engine's graphics, canvas, particle and button test files contain tests that pin internal wiring rather than behaviour: how many draw or update listeners an entity gains when an Image or AnimatedImage is attached, that the unit quad is built at once, what a Clone copies, and a factory test that builds components by exact type name. These are brittle and now largely overlap with scene-level game tests that load Image and game components from scene text. Those wiring tests should be removed from the engine suites, so that coverage comes from the scene-level tests instead.

Two tests in this file check wiring, not what an image draws. The ImageTest fixture case adds an Image to the entity and expects one draw listener. It then adds an AnimatedImage and expects two draw listeners and one update listener. The EngineFactory test creates Resources, makes an owner entity and calls CreateEngineComponent for "Image", "AnimatedImage", "Canvas", "Button", "Camera" and "ParticleSystem". For each one it checks the type name and that it is the newest component, and afterwards that the entity has 7 components. It then checks that "image", "Image " and "Graphic" return nullptr, and releases Resources. The sibling files hold the same kind of test: Canvas, ParticleSystem and Button clone checks, plus the particle quad-and-listeners check.

I am dropping both tests here rather than rewriting them. Listener counts and component counts are bookkeeping details that change whenever a component subscribes differently, and then the test fails with no change in behaviour. The new Cannon and PlaneRotator tests build real scenes from text with Image and game behaviours by name, then check tints, fired balls, velocities and timers. They probably send component creation through the same by-name path, so a broken factory or a missing draw hookup should show up there as a wrong outcome. Once the factory test is gone, this file no longer uses engine/scene/Resources.h, so that include goes. The extra anonymous namespace that existed only for the factory test also goes, leaving one namespace block closing after the Mesh tests.

The cost is the exact-name rejection checks for lowercase, a trailing space and an unknown name. The scene tests probably do not cover misspelled type names, so I still need to check whether a scene-loading test reports an unknown component name. If none does, one test should pin that case down through scene text, not through the factory directly.